When a product has music, the config dialog shows its music controls where the dialog template puts them. There the splash animation paints over them, and they can also run into the product lines or the OK button. The music group should sit clear of the animation, the product text and OK. The dialog should grow so that OK stays fully inside it.

Right now, when a product has music, ShowMusicControls makes the music group, the check box and the volume with its label visible and enabled. It leaves them at their template position, and that spot overlaps the area where the splash animation draws, so the animation paints over them. I plan to add a step to CMainDlg, declared beside ShowMusicControls. It grows the dialog and moves the group under "Graphics". I'm doing it at run time instead of editing the template, probably because products without music should keep the compact layout. Moving the group alone isn't enough. It could then push into IDC_PRODUCT or land on IDOK, or OK could end up past the bottom of a dialog that didn't grow.

The existing test AProductWithMusicShowsItsMusicControls is the place to pin this down. I'll compare screen rectangles with GetWindowRect. IDC_MUSIC_GROUP must not intersect IDC_PICTURE, IDC_PRODUCT or IDOK. The IDOK rectangle must lie wholly inside the dialog's client area once that area is mapped to screen coordinates. I check that by seeing that their intersection equals OK's own rectangle. The checks on the music check state and on the volume label text stay as they are.